The `find` command quietly ranks names for a default family name, sex and birth date (林, 男, 2015-01-01) when the user leaves those options out. The resulting list looks real but is ranked for someone the user never described. `find` should refuse to run without `--surname`, `--sex` and `--birth`, and the error should list every missing option at once. Two other things should also line up. The CSV output should match what the window exports. The JSON should carry the fuller per-name record: structured reasons with their part and points, tones, commonness band, and source book.

Right now `FindOptions` starts out with surname "林", sex "男" and birth "2015-01-01", and `AddFindCommand` displays these through `capture_default_str()`. A user who forgets one of them still gets a confident, well-formatted ranking. That is the worst kind of wrong answer, because every score depends on those three inputs. The fix is to leave the three fields empty and have `BuildQuery` reject the query before it converts anything.

I could mark the options `->required()` in CLI11. I'd rather run the check in `BuildQuery`, for two reasons. It puts every missing name into one message. It also throws the same `BadInput` the rest of the query parsing uses, so the error comes out through the same path as a bad date or a bad sex. The message says why the options are needed: the names are ranked for them. The help text for each of the three options gets "(required)", and the captured defaults go away, since there is nothing left to show. `--length`, `--hour` and `--top` keep their defaults, because they only shape the list and do not change who it is for. One edge case: a string of blanks for the surname is not empty, so it passes this check. It then reaches the existing `TrimBlanks` path, and that probably deserves a look later. An explicitly empty `--surname ""` is caught.

The second part of the work comes from the finder now recording reasons as `RankReason` values instead of plain GBK strings. Each carries its part, its points and its text. `Utf8Join` has to take those and render them through `ReasonText`. `NameJson` should expose the structure: each reason becomes an object with "part", "points" and "text", so consumers no longer parse prose. While I'm in `NameJson`, I'll add "tones", "band" and "source_book". Band, source and source_book become null when empty, which separates "no source" from an empty string. The CLI's profile JSON emits the reasons in the same shape, so the two commands agree.

The CSV writer here is hand-rolled, with its own `CsvField` quoting and a header I built locally. The window exports CSV separately. Two writers drift apart, so I'll drop the local one and print `FinderNamesCsv(result.names)` from the shared finder module. That output uses UTF-8 with a BOM and CRLF, and the `--csv` help should say so, because scripts piping this output will see those bytes. The columns now follow the shared writer, which is a visible format change for anyone already parsing the old header.

Other code has to move with this. The window's row conversion has to read `RankReason` the same way, and the CLI test harness has to stop relying on the defaults. The harness should inject `--surname 林 --sex 男 --birth 2015-01-01` only when a case doesn't pass that option itself. That keeps the existing cases meaningful without editing each one.

Tests should pin these behaviours. `find` with none of the three options fails, and the message names all three, comma-separated. Leaving out only one names only that one. The JSON reasons are objects whose "part" values are valid part ids, and whose points add up consistently with "parts". Empty sources come out as JSON null. The `--csv` output starts with the BOM, uses CRLF line endings, and is byte-identical to what the window export produces for the same names.